Enum members do not count as names taken in their module. Today a procedure, property or Enum can be given the name of an Enum member that its target module already declares, such as ESOPEN or ehOne in modTypes, and the add-in writes it. The IDE refuses this. It treats an Enum member like a module-level constant and reports that the member already exists in the component. The add-in should refuse the same names with the same message, whether the Enum is public or private and whatever the case of the name, before it writes anything.

DeclaresMember walks the module's declarations through declarations::ForEachMember and compares names case-insensitively with vb::EqualsNoCase. It deliberately skips any declaration whose kind is Kind::EnumMember, so Enum members are never seen as collisions. The IDE disagrees: a member of an Enum takes a name in the module just as a constant does. I'll drop that exclusion so every declared name counts. I'll also correct the header comment, which lists variable, constant, event, Declare, Enum and Type but not Enum members. I could have added a separate check for Enum members at each builder that creates a procedure, property or Enum. But all of those already probably go through DeclaresMember to get the "already exists in the component" message, so one change there covers them together.

The wider check changes what the generated-declarations fixture expects. The case that emits "Public Enum EKind" with "kOne = 1" should now list kOne as declared as well as EKind. Otherwise whatever compares declared names against the generated lines would disagree. Other callers of DeclaresMember still need a look, in case one of them relied on Enum members being ignored.

In the refused-inputs test I'll add cases against modTypes. A procedure named ESOPEN covers a member of a public Enum in a different case. A property named ehOne covers a member of a private Enum. An Enum named EhOne covers a new Enum that collides with another Enum's member. To aim an Enum at a chosen module, the enumOf helper needs an optional module argument that it picks in ComModule when the argument is not empty. Each case should expect the exact "The "X" member already exists in the "modTypes" component. Choose another name." text on txtName, echoing the name as typed.